The test helpers use very short, generic names. The list tests build lists with a helper called Make, and the HTTP parser tests turn strings into text with Text and Pairs. When the test sources are combined into one translation unit, or when another test file defines a helper with the same name, these names are likely to clash and stop the build. Each helper should have a name that says what it works on, so the test files can live side by side without conflicts. The behaviour of the tests must not change.

In the list tests, the helper Make takes a vector of ints and returns a ClsList<int> built from them. RemoveHeadAndTailGiveTheEnds, RemoveUnlinksAnyNode, CopiesAreInOrderAndSmallOnesAreNotWarnedAbout and RangeForVisitsHeadToTail all call it. The HTTP parser tests keep Text and Pairs in an anonymous namespace. An anonymous namespace does not protect them if the test files are merged into one unit, which is probably how a clash would appear. Make and Text are generic enough that another file could easily use the same name.

I will rename the helpers so their names carry their subject: MakeList for the list builder, and HttpText and PairsText in the HTTP tests. I will leave Forward alone, since nothing suggests it collides. Other options would be to wrap each file's helpers in a named namespace, or to change how the tests are built. Both would touch more than the helpers and would make every call site longer or the build setup more complex. Renaming is purely mechanical and the intent stays readable.

Every call site has to follow the rename, including the awkward ones. One is the temporary in the range-for loop over MakeList({ 3, 1, 2 }). Others are the nested HttpText calls inside the conditional in Headers, and the streamed error message after ASSERT_TRUE. If a call site is missed, the build fails, so the compiler catches any omission. Since nothing in the logic changes, no new test is needed; the existing expectations must pass exactly as before. Other test files probably still need a look for the same kind of generic helper names, because they could cause the same clash.